The level-curve test checks that difficulty rises across the 50 levels, but none of its rules looks at how much work each layer takes. A late chapter could be padded with extra layers and still pass. Add a rule that the last three chapters need noticeably more moves per layer than the first three. Report it alongside the other rules in the markdown summary.

TEST(LevelCurve, RisesThroughTheChapters) builds a figures entry per level and collects rule violations in broken. Each message is prefixed with a letter code such as "(h)". The existing rules cover ticks per level, chapter peaks and worst-seed ticks against 40% of RunOptions maxTicks, plus uniqueness of size and hole shape. None of them uses movesPerLayer. So a later level can be harder only because it has more layers, while each layer takes no more thinking. I'll compare the median movesPerLayer of levels 0–14 with that of levels 35–49, and require the late median to be at least 1.1 times the early one. Medians keep one odd level from deciding the result, and a whole-block comparison tolerates small dips between neighbouring levels. A strict per-level rise would be too brittle.

The new violation is coded "(k)". The summary loop matches broken entries to rules by their first three characters, so the rules array also needs a "(k)" entry or the failure would never be reported. This reuses the Median helper the test already calls. The figures vector must hold all 50 levels, which the existing loops over 50 already assume.